The mailed CSV export of table data writes boolean cells in the wrong form. A flag column comes out as whatever the generic string conversion gives for a bool, and not as the 1 or 0 that the local search reads. A CSV mailed from the app should use the same values the app itself uses for flags, so that the exported file matches what users search on. The quoting rules for headers and cells should stay as they are. Text fields are still quoted with their double quotes made apostrophes, and empty cells still stay empty.

`TableDataController::csvText` builds the mailed text table by table. A table with no rows is skipped. Technical columns are left out. Between tables it writes a separator line made of commas, then the quoted header line, then one line per row, then an empty line. Each cell goes through `Strings::getString(row.valueForColumn(column.Order()))`. A bool QVariant therefore becomes whatever that helper produces, which is probably "true" or "false". The local search reads flags as 1 or 0, so the exported file disagrees with the app's own view of the data. The fix is to check `value.typeId() == QMetaType::Bool` and write `QString::number(int(value.toBool()))` in that case. Every other type keeps going through `getString`.

While I'm in this function I also want to stop using the file-local `quotedField` helper. There is a shared `CsvField` utility, and its `AlwaysWithApostrophes` quoting mode is meant to express exactly this rule: always quote, and turn double quotes into apostrophes. Using it keeps the rule in one place instead of a private copy here. `CsvField::append` appends to a byte buffer, so I'll build the text as a `QByteArray`. I'll write separators and "\r\n" directly instead of collecting fields in a QStringList and joining them, and convert with `QString::fromUtf8` at the end. I should check that `CsvField` encodes as UTF-8, so that non-ASCII headers and cells survive the round trip unchanged.

Edge cases to keep. An empty cell must still add nothing between its commas. That check has to happen after the bool conversion: a false flag becomes "0", which is not empty, so it gets quoted like any other text. The separator line between tables is still `visible.size() - 1` commas, clamped at zero. The blank line after each table stays.

The header comment in the class declaration needs a line saying flags are written as 1 or 0. A test should pin down several things. A bool column exports as quoted "1" or "0". An empty string cell still yields adjacent commas. A header containing a double quote comes out with an apostrophe. Two tables are separated by the comma line. Non-ASCII text survives unchanged.